Importing a large DBF price list into the SQLite database is slower than it needs to be. Every record's name, price and article go through a QString, and SQLite then encodes them back to UTF-8. The bulk load should hand UTF-8 text straight to SQLite. The stored values must stay exactly the same, and so must the error messages for unreadable records and the skipping of blank names.

Right now loadRecords calls recordText, which wraps dbf::Table::text and returns a QString. For each record it trims the name with textnum::trimmed, skips the record if the name is empty, runs the price through priceText to turn '-' into ',', and binds all three through Statement::bind(QString). For character fields that is two conversions for nothing: code page to UTF-16, then UTF-16 back to UTF-8 inside SQLite.

I'll give Table a UTF-8 read. For 'C' fields it decodes the raw bytes straight to UTF-8 after chopping trailing NUL bytes. Every other type falls back to text().toUtf8(). The record and field range checks move into a shared checkCell so both reads throw the same errors. Statement gets a bindUtf8 that takes a QByteArrayView, copies it with SQLITE_TRANSIENT, and passes "" when data() is null, so an empty value binds as empty text, not NULL. In the loader I trim with textnum::trimmedView, which I still need to check exists, and do the '-' to ',' swap on bytes, which works because both are ASCII. The name view has to point into a QByteArray that outlives the bind. The test should check that textUtf8 equals text().toUtf8() for every cell in the reference tables.